When a program set file is loaded or saved, bad input gives users no clear explanation today. A file of the wrong size, a set with more programs or steps than the format holds, and damaged count fields should each produce a specific, translatable message.

This header holds the user-facing message strings as QT_TRANSLATE_NOOP entries in the "Messages" context. The analyzer-link section already has entries such as NoResponseCommand and ErrorCrc, but none of them covers program set files. The code that reads and writes those files, probably somewhere else, needs wording for three cases. A file whose byte size does not match the format should name the file and give the actual and expected sizes. A set that exceeds the format's limits should state the maximum number of programs and of steps per program. A stored count that is out of range means the data is damaged, and the message should say which field holds which invalid value.

I keep these strings here instead of writing literals at the call sites, so lupdate picks them up with the rest. All placeholders are %s, even the numbers, so every argument goes in as a string. The callers still need a check that they format the values that way. A test should confirm that each failure case reports its own message with the right values substituted, and that the new source strings reach the translation files.